The test SMTP sink cannot check OAuth2 sign-ins. Sending mail now takes an OAuth2 access token in place of a password, but the fake server in the test support code only offers plain AUTH with a fixed login. Tests need it to offer XOAUTH2 over TLS and to accept only the tokens an introspection endpoint reports as active. Other Python helper servers should be just as easy to start from tests.

Right now SmtpServer itself forks python3 on smtp_sink.py. It keeps the pid, the stdin pipe and the port it reads back, and it ends the child by closing that stdin in its destructor. The script path comes from a private scriptPath() that is hard-wired to smtp_sink.py. I want an oauth option on SmtpServer, passed to the script as --oauth with the introspection URL. Testing tokens also probably needs a second small Python helper to act as that introspection endpoint, and it would otherwise copy the whole fork/pipe/port dance. So I am pulling that lifecycle out into a ScriptServer class: it takes the script and its arguments, prints nothing itself, and exposes port(). I am also turning scriptPath into a public supportScript(name).

SmtpServer then holds a ScriptServer, built from sinkArguments(store_.path(), options) in its member initialiser. The order of members matters here. store_ has to come before server_, so that its path exists when server_ is built. The error text on a failed start becomes generic and names the script, since it is no longer always aiosmtpd. Copying stays deleted on ScriptServer, because it owns a child process. Tests should pin down that an active token is accepted, that an inactive token is refused, and that the existing starttls/login modes still start.